The program's main window always comes up with the plain Qt look, even though the program has its own skin. It should open in that skin by default. Users need to be able to turn the skin off, either with a setting in the settings file or for a single run with a "--no-skin" command-line argument. They should also be able to keep the native window frame while the rest of the form is skinned. This matters because the skinned look is how the program is meant to appear, while the option to opt out helps when troubleshooting or when running on platforms where skinning misbehaves.

Right now RunMainWindow registers the scheme classes, installs QtMainThread and QtDialogs, builds TSchMainForm with options.mainThread, creates QtSchemeEditor with the window as its parent, and then sets it globally through SetSchemeEditor. Nothing skins the form. The config reader already parses the settings file through ReadMainConfig, so the skin choice belongs there as two booleans. The skin is on by default and the native frame is off by default. I read the settings through olv::SettingsFilePath(). If the skin is enabled and no argv entry after the program name equals "--no-skin", I build a TQtSkinning from the embedded skin package. I keep it in a unique_ptr so that it outlives the window block and is torn down after it.

The skinning has to be applied to the form before it is shown, so PrepareForm goes after construction and before show(). I'm also changing how the editor reaches the form. The global SetSchemeEditor set and reset is replaced with services passed in through TSchMainForm::Options: services.mainThread and services.editor. Because the window now needs the editor at construction, the editor is created first with no parent and then gets its parent through SetParentWindow. This ordering means the editor outlives the window inside the block, which is what the window's destructor-driven shutdown probably expects; I still need to check that path. The main thread stays registered globally, because the library's free functions still use it.

A test should pin down ReadMainConfig's defaults: skin true and native frame false when the keys are absent. It should also check case-insensitive keys and the "--no-skin" argument parsing. Separately, ReadLines stops stripping '\r', so that a saved line matches the line that was read. The parser already trims values, so a test should check that "\r\r\n" endings survive repeated saves.